The main window test repeats the toolbar's full button definition: every caption (including the backslash in "Save\Load" and the trailing blank in "Info "), every key, every tooltip and the F1 shortcut on Help. That table belongs to the toolbar, so any change to a caption or tip breaks a test that is really about the main window. The main window test should check only what the window owns: that its toolbar comes up with seven buttons and that each button has its picture. The toolbar's own details should be checked in one place.

Right now the TestMainWindow class has a data-driven pair, toolbar_data and toolbar, with seven rows. Each row builds a fresh WindowsFixture, takes the action at index minus one from tbrFile, and checks its text, its objectName, its tooltip when one is given, a non-null icon, and for btnHelp the F1 shortcut. So the window test holds a second copy of the caption, key, tip and shortcut table. Those values are the toolbar's own data, not the window's. A wording fix in a tooltip would have to be made twice, and a mismatch would show up as a window failure.

I'll delete toolbar and toolbar_data and their slot declarations. I'll move the parts that really concern the window into load(), which already builds the fixture and checks size, title and button state. There I check that tbrFile has exactly seven actions and that each has a non-null icon. Icons are worth keeping here because the pictures are probably attached when the window builds its toolbar, so a missing resource would show up at that point. I'll use QVERIFY2 with the action's objectName as the message, so a failure names the button that has no picture. A short comment will say that captions and keys are left to the toolbar's own table. Checking the icons in load() also saves seven extra fixture setups.

Edge cases: the count check must come before the loop. Otherwise an empty toolbar would pass the icon loop without checking anything. The caption quirks, the backslash and the trailing blank, and the F1 binding on Help now need coverage wherever the toolbar table is tested. I still need to check that such coverage exists, or add it, so those details are not silently lost. The remaining btnDown and btnFront tests don't depend on the removed slots, so they stay as they are.